A Connect request that another instance sends to the running form's window while the form is busy should be refused the same way a direct request is. The sender should get the busy exit code, marked as served, plus the busy error text. No connection should start.

The existing test already checks the direct path. While the form is busy, ServeScript with Connect returns kExitBusy with kTextBusy plus "\r\n" in Err, and ConnectTicket shows that no refused request connected. The cross-process path does not get the same check. That path is a message posted to form->Handle() and answered through the sender-side helper me. It probably loses the busy outcome somewhere: the result may not carry kServedMark, the code may fall back to something other than kExitBusy, or the Err text may never reach the sender. From the sender's side, a refusal then looks like an unserved or failed request.

I want the message handler to go through the same refusal logic as ServeScript, not a separate busy check. That way both paths return the same code and the same text. The reply should OR kServedMark into kExitBusy, so the sender knows the form handled the request and declined it, rather than the form never answering. The Err string must be carried back intact, including its "\r\n". The test sends Connect "Default" while busy through me.Send and expects kServedMark | kExitBusy. It then expects me.Got().Err to equal the busy text. Finally, the existing ConnectTicket assertion must still show only before + 1, which proves the message path did not connect either.